Variable listings are about to keep each user's access decisions on nodes between requests, so that a check is not redone for every variable of every push. The existing test of imports only brings in a node, and that does not show whether kept decisions are forgotten when what changes is a group, not the node tree or the variable table. The test should prove that a group arriving through a backup import gives its member access to a node whose rules name it at the very next request. This must hold whether the import finishes in one pass or in many small ones, with no build in between.

Today the test puts two variables in the table: A1_seen on n1.node and A9_late on late.node. It then imports a tarball holding late.node and two child nodes under the project's nodes path. It checks that "late" is not listed before or during the import passes and is listed at once after the import's result arrives. It runs once with an unbounded slice and once with a zero slice, so the zero case spreads the import over several routine passes. At the end it deletes the imported node.

That was enough while every variable check went through acs from scratch. Now decisions per node are kept for each user by login and flags. They are keyed to the variable table through drv_sn, drv_nodes_data and drv_nodes_count, and a global drop counter bumped by forget_node_decisions empties them. A node import is a weak probe of that. The interesting failure is a change that leaves the table and the node tree alone and only alters the groups a rule refers to, because nothing in the table key would notice it. If the import path does not drop the kept decisions, a member of a freshly imported group would keep seeing the old "not allowed" answer.

So I am turning the test around. The variables become A1_seen on n1.node and A2_late on n2.node, a node that exists from the start. The tarball now holds late.group with nested x.group and y.group, each listing "ed" as a user. Probably "ed" is the user the listed helper asks for. The import targets the groups path. Before each iteration, n2.node gets an @access.json granting view to late.group. Then "late" stays hidden until the import completes and shows right after, with no build. I am not making n2 viewable some other way, because the point is that only the group's arrival opens it.

One edge is that deleting late.group at the end of an iteration takes it out of the rules. So the access rule has to be written again at the top of every iteration, not once before the loop. Otherwise the second run, with the zero slice, would start without a rule and prove nothing. The expected async result also changes, to name late.group under the groups path. I still need to check that the import code really calls acs_drop_decisions when it adds groups, and that nothing drops early partway through a sliced import.

The test should pin down several things. "late" must stay unlisted before the import and between every pass of a sliced import, and the zero slice must really take more than one pass. The result message must match exactly. The node must become visible immediately once the result is delivered, while "seen" stays listed throughout. Both slice settings must pass, so that the one-go path and the many-pass path each forget kept decisions properly.